A loss or profit box in the allocation holding a valid amount too large for Money currently counts as 0. That is the same result as text that is not a number, so the goal is silently computed wrong. The box should still count as 0 only for non-numeric text. A real number that is too big should be recognised and reported as too large.

Today ParseYenText trims blanks, narrows full-width characters, checks and removes thousands separators, then hands the plain decimal to Money::Parse. It returns nothing both for text that is not an amount and for an amount outside Money's range. Callers cannot tell these apart. wholeOrZero in the allocation code treats every nothing as 0, so a huge loss turns into zero without a word. I want a companion, IsYenNumber, that answers whether the text has the shape of an amount regardless of size. To get that, I split the normalising part into a file-local helper that returns the plain text. Both functions then share the same rules for blanks, full-width digits and separator grouping. I'd rather not duplicate that logic or guess from Money::Parse's failure reasons.

After normalising, IsYenNumber accepts one optional leading sign, at most one point, and digits only. It needs at least one digit, so "-", "." and "" are rejected. Anything rejected by the helper, such as a misplaced separator, is also not a number. The allocation side then maps "number but unparseable" to a too-large error. Tests should pin down the following cases:
- a 30-digit amount is a number that ParseYenText rejects;
- "1,00", "1e3" and "" are not numbers;
- "-.5" is a number;
- full-width digits count as a number.